When the register's reply to the table or covers request arrives garbled, the terminal takes the text as it came and later sends it back in its own requests. A table field containing `$` or a byte above 0x7F still shows as a table in the list. A covers answer like "4$7" is taken as the count, which adds a field to every later request, so the register files the orders under waiter 7.

Such fields should never reach a request:
- Bad table fields are left out of the list, and the good ones still show.
- A line containing a NUL counts as no answer.
- A covers value that is not a plain count leaves the covers as they were.

Today the table choice screen splits the register's reply on `;` and, unless the reply starts with `;`, turns each field into a "Table N Libre" or "Table N Occupée" entry. The table and covers values then go out again in requests like `couverts$12$` and `ad$12$0$1$`. The `$` is the request's field separator, so a value carrying one shifts every later field. A byte above 0x7F or a NUL cannot go out the way the register sent it either. Nothing seems to check these values on the way in, so a garbled reply becomes a wrong request rather than an error.

I want to judge each value when it is read, not when it is sent. There is probably no escape in this protocol, so a bad value cannot be repaired before sending, and it must be refused early.

Refusals, by kind of value:
- **Table lists:** I drop only the bad fields. "3;5$7;9\xFF;12;" should still offer tables 3 and 12 with no notice, because refusing the whole list would hide tables that are fine.
- **A NUL:** this is different. It says the line itself is transmission garbage, so the whole line counts as no reply and the free-table notice shows, just as when the register stays silent. The link tests gain a case for garbled lines, and the waiter login gains one where "code;1;" with a NUL inside is no reply. So I expect that rule to live in the link, shared by every exchange, and the screen only needs its fields rule.
- **Covers:** "4$7" is not a count. Through Valider the covers stay at their earlier value. The next request is `ad$12$0$1$`, and the header shows "Paul Table 12" with no Couv part. Through the plan, covers already at 2 stay 2. The `ad$5$2$1$` request goes out before `ad$5$0$1$`, the header reads "Serveur 1 Table 5 2Couv", and the covers panel does not open.

The tests should pin down the exact wire bytes in each case, since the harm is in what goes out. In `planTableTakesTheTable`, the session's covers check cannot just compare against the input any more. When the input holds a `$`, the expected value is the "2" that was there before. The existing rows, such as an empty reply or a leading `;`, must keep their current results, so the new checks must not touch plain numeric fields.